The schema files each declare a local `Lineas` alias that points at `esquema::LineasSentencia`, or in one file at `esquema::LineasSentenciaConBlanco`. A reader has to scroll up to learn which splitter runs. Each call should name the real function directly, so it is clear which splitter is used.

In this file an anonymous namespace holds `constexpr auto Lineas = &esquema::LineasSentencia;`. `ObjetosTarifasFamilia` and `ObjetosPeriodicos` call it to split `ActualizaPreciosTarifas()`, `GeneraTarifas()`, `kCambiaPrecioPeriodicos` and `ProyeccionPeriodicos()` into lines. The alias hides which splitter is in use. In another file the same short name points at `LineasSentenciaConBlanco` instead, so one name means two different functions across the project. I drop the alias and write `esquema::LineasSentencia` at each call site. I keep the qualification even inside `namespace esquema`, so every file reads the same way.

The same edit goes into the sibling schema files, and where the alias pointed at `LineasSentenciaConBlanco` that function is named instead. The generated statement lists must not change. I will check that no other file still uses `Lineas` and that everything still builds. A test can compare `ObjetosTarifasFamilia()` and `ObjetosPeriodicos()` against their current output.